Calling off one wait stops every other wait sharing the program's Waiting. When the format workflow stops its refresh, when the card steps cancel, or when the journal view closes, another operation waiting on the same lock or journal is refused too. Each operation's call-off should end only its own wait.

StopRefresh in FormatWorkflow today calls refreshWaiting_.CallOff(), drops refresh_, then calls Resume(). BesideSteps::Cancel and the JournalRead destructor follow the same pattern on their Waiting. CallOff sets a single atomic flag in Waiting. While that flag is set, every wait sharing the Waiting ends refused at its next pause, so an unrelated wait is cut short. Resume afterwards can also clear a call-off that someone else meant to stay.

I'm giving each BesideTask its own stop_source. The acquisition thread registers that token with Waiting through a Watch, and calledOff() checks the calling thread's token. BesideTask::CallOff() requests the stop only if the thread is joinable, then drops. Start() replaces a source that is already stopped, so the next run is not born called off. The status line becomes a stack of lines, which keeps the latest wait shown while older ones are still on.

In this file, refresh_ is now built with &refreshWaiting_, and StopRefresh reduces to refresh_.CallOff(). BesideSteps and JournalRead move the Waiting into their task and no longer keep their own copy. A test should check three things. Calling off one task leaves a concurrent wait on the same Waiting running. A task started again after a call-off is not refused. CallOff with nothing running is harmless.